Every list command writes its own loop to print rows and then prints the paging footer separately. This repeats code in many places, and the footers are prone to drift between commands. I want the image search command to print its rows and paging footer the same way the other list commands do, with its output unchanged.

Right now the image search `run` loops over `r.list` and prints each image with `gofmt::outf`: id, dimensions, format, carousel flag and the truncated file name. It then calls `output::PrintPaging` with `Paging::Spaced` on `Stream::Out` and returns an empty status. The video search, identity list, zupas and others follow the same pattern. I'm replacing that pattern with the shared `output::PrintList` from `core/listing.hpp`. It takes the list, a hint (here `kNoHint`), a page descriptor built by `output::Page(r.page_info, Paging::Spaced, Stream::Out)` and a row lambda. It returns a Status, so I return it directly.

I'm keeping the same format string, field order and paging style, so the human output should probably stay the same. What needs checking is how `PrintList` treats an empty list. If it prints a hint or a different message where the old code printed only the footer, the empty case changes. A test should pin down the row text and the footer for both an empty page and a non-empty page. JSON mode is untouched because it returns earlier.